The IPC directory check accepts a folder that other users can still read or enter, as long as they cannot write to it. It should accept only a folder owned by this user that nobody else can use at all (mode 0700). The error message should say so.

Right now IpcDirectoryIsPrivate calls lstat on the path. It requires a directory owned by getuid(), and it only checks that S_IWGRP and S_IWOTH are clear. So a 0755 or 0750 folder passes, even though other users can list it and traverse into it. The requirement is that the folder be fully private, so I mask st_mode with 077. Any group or other permission bit (read, write or execute) now causes rejection. Spelling out S_IRWXG | S_IRWXO would mean the same; 077 matches the "mode 0700" wording I put in the reason string. Because lstat is used, a symlink still fails the S_ISDIR test.

I reject the folder rather than chmod it silently. That keeps PrepareIpcDirectory a pure check with an explanatory reason. I still need to look at where the folder gets created. If it is created with a mode wider than 0700, or depends on umask, fresh installs would now fail. Any tests or docs that match the old message text also need updating. Tests should check that 0700 is accepted, that 0750, 0711 and 0744 are rejected with the new message, and that a folder owned by another user or a symlink is still rejected.